The parameter editor screen has no Edit menu, so a value typed into the table cannot be undone or redone the way it can on the step screen. The ZI position teach also cannot be taken back once it has written into the table. This matters because a wrong entry has to be retyped by hand. Give the parameter screen Undo/Redo for its table, including the ZI teach.

The Tparameter constructor wires the model's edit handler to cellEdited and then builds the commands and the centre. Its menus run from the file menu straight to Communication, with no Edit menu between them. The step screen (Tmmain) used to build its own Undo/Redo items, set their shortcuts and own its QUndoStack. That setup is moving into a shared addEditMenu, and the pallet grid is moving to a shared cell grid model. So on the parameter screen I call addEditMenu() with no extra items, right after the file menu, rather than copying the QUndoStack wiring in yet again.

The ZI teach should go through the same history. I create the OpenerTeachTarget in the constructor. It reads ZiTeachPositions(table_), and on a teach it wraps WriteTaughtZi in recordEdit<ParameterTable>, labelled "ZI position teach", which calls showTable() to refresh. Undoing a teach then restores every ZI field it wrote in one step. Writes from the controller go through writeFromController and keep the modified flag, so tests that set values now use that path instead of poking the table directly. A test should check that undo after a teach puts the earlier ZI values back.